Several files carry their own private copies of the same small text helpers. These include comparing names while ignoring A–Z case, and cutting or stepping through UTF-8 text without splitting a character. The profile (INI-style) reader has its own case-folding name comparison and its own UTF-8 cut routine. The window system, scroll text, headless back end and metafile player each have near-identical versions. The copies could drift apart and behave differently. The profile code should rely on one shared implementation. Section and key lookup, and text truncation, must behave exactly as they do now.

Today `FindSection` and `FindKey` in the profile file compare names with a local `SameName`. It checks that the lengths are equal, then compares byte by byte through `FoldAscii`, which maps only 'a'..'z' to upper case. Every other byte, including UTF-8 sequences, must match exactly. There is also a local `CutAtCharacter` that returns the full size when the text fits within `limit`. Otherwise it starts at `limit` and backs up while `text[cut]` is a continuation byte. The same ideas appear in other files, such as the lower-casing lambda in `ClassFromName` and `EqualIgnoringCase` in the scroll text. Those fold to lower case instead of upper, but for pure A–Z folding the equality result is the same.

I want to drop both local helpers. The two lookups will call `EqualsIgnoringAsciiCase` from the shared AsciiCase header, and the cut will use the shared UTF-8 header. Rewriting `SameName` in place would still leave the other files duplicating it. A single shared routine fixes the semantics once: only ASCII letters fold, lengths must match, and other bytes compare exactly. The calls keep trimming the requested section or key with `Trim` as before. Whatever call sites used `CutAtCharacter` still need a look. I have to point them at the shared UTF-8 helper and confirm it backs off from a continuation byte at the limit in the same way. It must also return the whole length when the text already fits.

Tests should pin down a few behaviours. Section and key lookup should ignore case, for example "[General]" matching "general" and a key with blanks around it. Names whose non-ASCII bytes differ only in a way that case folding would touch must not match. Truncating at a limit that falls inside a multi-byte character must cut before that character, and a limit at or beyond the size must keep everything.